A fault name is turned into endpoints in three places: sandbox startup, the control desk's fault command and --fault parsing. Each repeats the same "all"-or-single-name branch. The copies can drift, so "all" or an unknown name might be treated differently depending on where the fault comes from. They should share one rule.

Today Sandbox::Impl::Start walks options.faults and checks each name itself. For "all" it sets the fault on every index up to kEndpointCount. Otherwise it asks EndpointFromName, and it reports "unknown endpoint '…' in a fault" when that fails. ControlDesk::Control has a near copy that fills newFaults. The command-line parser checks only that the name is known, and it special-cases "all" inline. I'll put a single helper next to EndpointFromName that returns the endpoints a name covers and comes back empty for an unknown name. It returns a list rather than taking a callback because all three callers can use the list directly: two loop over it and the parser just checks for empty.

In Start, an empty result keeps the same error text and the early false return. Otherwise I loop over the result and set the fault on each endpoint. Behaviour should not change. A test should confirm that "all" sets every endpoint, a single name sets just that one, and an unknown name still fails with the same message in all three places.